Today the StationXML export converts stored station times as if they were local wall-clock times. The UTC it writes therefore depends on the zone the program runs in, and a site in UTC+3 comes out three hours early. The catalogue holds UTC wall-clock times: the import writes them so, and a new station's ONDATE is UTC now. The export should write stored times unchanged with a "Z" suffix, in any zone. That must hold for dates before 1970 and through year 9999.

UtcText currently treats a WallClock as local time and uses the C library's local-time rule, daylight saving included, to reach the UTC instant. Its header comment says so, and the existing test pins that behaviour: with TZ set to three hours east, 10:15 becomes 07:15Z. That contradicts how the catalogue is filled. The import stores a file's times as UTC, and a new station's ONDATE is UTC now. So a round trip through import and export shifts every time by the zone offset. I'll change UtcText to format the stored fields directly as "YYYY-MM-DDTHH:MM:SSZ", returning nullopt when the fields name no calendar time. I'll also add a UtcInstant that computes the time_t by pure calendar arithmetic instead of going through mktime or timegm-like local calls. Then nothing depends on TZ, and years before 1970 or as late as 9999 need no platform support. The header comment has to say the catalogue stores UTC wall-clock times.

The test should run the same expectations under several zones: UTC, the POSIX "<+03>-3", and Asia/Kamchatka, which has a real offset history. Each time must come back verbatim: 2024-03-01 10:15:00, 1965-03-04 01:06:07, and 9999-12-31 23:59:59. The test must still restore TZ afterwards so other tests are unaffected.